The three-centred arch tunnel still runs its own depth and discharge presses, its own section model, and its own window setup. The other families (the circular tunnel, the U channel) are moving onto one shared contract. Until this family follows that contract, it keeps its own copy of the press order: input check, capacity or crown refusal, solve or evaluate, then report. It also cannot share the common window catalogue or named-value output. I want it on the same footing as the others, so the order of a press is decided in one place. Reports, refusals and window names must not change.

Today `CheckedSection` validates the typed values and builds the section. `Model` wraps it in a `SectionModel`: an evaluate lambda, an outline, `crown = s.h6`, and the full-section discharge from `GreatestDischarge`. `ComputeDepth` refuses bad input with `InputError`. It prints `PrintCapacityBlock` when `qmax < in.value`, and otherwise runs `SolveDepth` and prints the report. `ComputeDischarge` refuses with `DepthTooGreat` when `in.value >= section->h6`, and otherwise evaluates and reports. The circular tunnel and U channel have near-identical copies of this sequence, and a shared family driver now owns it.

The fix is to make this family a `Definition` that satisfies the `SectionFamily` concept. `Model`, `ComputeDepth` and `ComputeDischarge` then become one-line calls into `FamilyModel` and `PressFamily`. I could instead keep the hand-written presses and only register windows. But the point of the driver is that it alone fixes the order check, capacity or crown, search or evaluation, report. That keeps "a press has a case exactly when it prints a report" true everywhere, and a local copy would drift from it.

The family supplies the following pieces. `Describe` gives the family id, index, slug, option name, captions and nine default box strings. `Window` gives Form26 for depth and Form37 for discharge, with their captions and Text9 as the project box. `Boxes` reuses `ArchTunnel::Boxes`, since the arch tunnels share their inputs. `Check` wraps `CheckedSection`, leaving the default `InputError` refusal. `Crown` returns `h6`, `FullArea` returns `w0`, and `FullSectionDischarge` returns the Manning `q1` with `i = 1/d`. `CapacityBlock` and `Report` forward to the existing printers, mapping `CalculationKind` onto the local `Kind`. `Values` lists the geometry, with angles converted to degrees and `H4` given as `h3 + h2`. The top-arch chord goes out as `B1_roof`, because the report's B1 is the chord and would collide with the water-surface width key. For symmetry with the circular tunnel I rename `MakeSection` to `BuildSection`. `GreatestDischarge` becomes `FullSectionFlow` and returns the whole `ManningFlowResult`, so callers pick `.q1`. Any caller or header declaration using the old names needs updating, as does the header declaring `Definition` with its `Inputs`, `Section` and `State`.

The edge cases are the comparisons the driver now owns. The capacity refusal must stay strict: a discharge exactly equal to the full-section value should still search. The crown refusal must still fire at a depth exactly equal to `h6`. I still need to check that `PressFamily` uses `<` and `>=` against `FullSectionDischarge` and `Crown` the same way. The old `Model` evaluated at any depth without clamping at the crown, unlike the circular one. I need to check whether `FamilyModel` clamps at `Crown`. If it does, ratings that land a step past `h6` change slightly, probably for the better.

`AddWindows` must be called wherever the catalogue gathers families, so this family's two windows and its `FamilySpec` are registered. That registration probably replaces some hand-built window entry elsewhere, which also needs a look.

Tests should pin down several things. Depth and discharge reports must stay byte-identical for the default inputs. A depth press at a discharge just above the full-section value must print the capacity block. A discharge press at `h6` must be refused as too deep. Invalid shapes must still be refused as input errors. The window names, captions and Text9 box must resolve, and `Values` must contain `B1_roof`, `H4` and degree-valued angles.